The professional tone rewrite leaves casual texting shorthand in place. A message like "they wanna hop on a call thurs at 11? lmk if your free, I'm kinda freaking out lol" stays full of slang, and the same goes for abbreviated weekdays, "lmk" and "your free". The rewrite should turn these into formal wording and keep the day, the time and the request.

The professional rules table already covers some casual phrasing: "freaking out" becomes "very concerned", "wanna" becomes "Would you like to", along with "u still ok with" and a few "its ..." forms. It has no entries for "lmk", "thurs", "tues", "fri", "if your free", "hop on a call", "bucks" or "w /", and no rule that drops filler openers such as "oh and", "anyway" or "but whatever". I am adding phrase rules rather than a separate slang pass so this stays in the existing table. "kinda freaking out" gets its own entry so it maps straight to "very concerned", because otherwise "kinda" probably survives on its own. The filler rules map to an empty string, and some carry S, which I read as a sentence-start flag. I still need to check how that flag handles capitalisation after the filler is removed.

The test adds a case to TonesChangeTheWordingButNotTheFacts. It requires that "Oh and", "wanna", "thurs", "lmk", "your free", "kinda" and "lol" are all gone, and that "Thursday at 11", "if you are free" and "very concerned" are present. It also keeps the same 1.3 figure the chat-mail case uses. The "thurs" rule must not break "Thursday" once the word is expanded, and "fri" must not match inside other words. Word-boundary handling in the matcher probably covers both, but it is worth checking.